The language dialog lets a translator type any text for a message and stores it in the language file as it is. Some messages carry placeholders such as %s or %d that the program fills in when it shows them. If a translation uses a different kind of placeholder, or a width larger than the built-in text's, the program would later format that message with arguments it was not written for. Such a text should be refused, with a box saying the message was not saved, while the other edits of the same section are still stored.

When the user edits the values in the dialog's ValueListEditor1 and presses BSalir, the edited section is written back into the .IDI file. The existing test ASectionsEditsGoIntoTheFileTogetherOrNotAtAll covers how a section's edits reach the file. Nothing checks the placeholders in a value. A message like SArchivActModif, whose built-in text holds one %s, can be saved as "%999999999s". SErr1Marco, which holds %d three times, can be saved with a %s in first place. Both texts are later passed to formatting with the program's own arguments, so the output is wrong and possibly worse.

I will compare each edited value against the built-in text for its key. The placeholders must be of the same kinds, in the same order, and each width must be no greater than the one the built-in text allows. A %% is a literal and should not count as a placeholder. Keys whose built-in text has no placeholders need no check beyond that. When a value fails, I keep the old line in the file and show a box that names the key, in the form "El texto de <clave> no se ha guardado", with the reason. I decided not to throw away the whole section. One bad message should not cost the translator the rest of their work, and the box already tells them what to fix. A stricter alternative would be to refuse at load time instead. That could also be worth doing, but only the dialog can tell the user while they are editing, so I start there.

The rest of the writing path should stay as it is. I still need to check how the dialog finds the built-in text for a key, since the comparison depends on it.

The test should set up a Castellano file with SArchivActModif, SErr1Marco and SLunes in [Otros]. It should enter an over-wide %s for the first, a %s in place of %d for the second, and a plain "Monday" for the third. After saving, the file must still hold the original two texts and SLunes=Monday, and the boxes must name both refused keys.